The default-settings check in the option mapping test is spread over three separate expectations that all describe one fact: with no controls set, the result is the first preset. The check should read as one statement, and a failure should report the whole default at once.

Right now the test builds `missing` from an empty `OptionValues` and checks three things one at a time. It compares `pass1.cutoff` against `withAllSliders(10)`, expects `deblur.enabled` to be false, and expects `pass1.scaleMode` to be 1. Together these describe a single default, the first preset. Split up, each failure reports one field without the other two, so a shift of the whole default shows up as separate reports. I'll put the expected values and the actual ones into two `std::tuple`s and compare them in a single `EXPECT_EQ`. Gtest prints both tuples on a mismatch, so the whole default shows up at once.

I'm keeping `withAllSliders(10).pass1.cutoff` as the first expected element so the slider meaning stays tied to the helper. The expected literals have to match the field types. `false` should match the `enabled` flag, and `1` should match `scaleMode` if that field is an int, which is probably so. The separate "All scales" line stays as it is, because it covers a different input.